When the agent patches a mihomo profile, a top-level "listeners" entry is copied over unchanged, even when it holds port-forward tunnels (type: tunnel). These forwards should be removed from the patched config, while any other listeners and every other byte stay as they were. The patched result should also be checked to confirm that no forward remains.

Today PatchMihomoYAML builds a list of byte ranges that are only ever cut: entries whose key is no plain string, and dropped keys. Everything else, "listeners" included, is copied verbatim. So a subscription can bring in a tunnel listener, and checkPatched has no check for it. I don't want to drop the whole listeners key, because the profile's other listeners should survive. That means a cut has to carry replacement text. I'm turning the pair into a small Cut struct with begin, end and a put string. A listeners entry that withoutTunnelListeners rewrites gets cut and replaced. When there is nothing to strip, it returns empty and the entry stays untouched. That helper needs the plain-string tag test, so I'm exporting it as isYAMLStringTag.

The trailing-newline fix after the last cut only applies to a cut with nothing put in its place. A replaced final entry must keep the newline it ends on. checkPatched should fail with a clear message if a tunnel listener survives. The header comment on PatchMihomoYAML needs to describe the new behaviour. Tests should cover a mix of tunnel and non-tunnel listeners, a listeners-only-tunnels case, listeners as the last line without a newline, and a profile with no tunnels, which must be left unchanged.